The oscilloscope ring only accepts 32-bit stereo frames and does the mono fold and clamping itself. Mixed blocks now arrive from the meter feed already folded to 16-bit mono. The ring should take mono blocks directly, and its tests should match.

Today ScopeRing::Push takes interleaved 32-bit stereo frames, averages left and right into a 64-bit value, and clamps it to the 16-bit range before storing. The window is now moving to a Feed that hands over each mixed block already folded to mono as int16_t. Widening that back to stereo just so the ring can fold it again would be wasted work. So the ring gets a PushMono that copies up to m_blockFrames samples. It still zero-fills the rest of a short block and still takes a null pointer as zero frames, so those edge cases keep their current behaviour.

In this test file, the PushMono helper no longer has to duplicate each sample into a stereo vector. It converts the int32_t values to int16_t and calls the new method. The test helper's signature can stay, so the drawing tests that use it need no edits. The FoldsStereoToClampedMono test goes away, because averaging and clamping are no longer the ring's job. The remaining tests still pin block ordering, row mapping and silence padding.